When a document is cut short, loading fails with only "End of archive file exception". That says nothing about where the file ends. The error should give the byte at which the document ends, and say it ends before its last record, so that truncated files can be diagnosed.

Today a load that runs past the end of the archive throws a CXArchiveException whose message is the bare "End of archive file exception". The fileName on the exception is already the bare name. The document-open path wraps this message as "Could not open <path>: <cause>", so a user sees no position at all. I want the exception to carry the archive's total length in bytes and phrase it as "the document ends at byte N, before its last record". The byte is the end of the document, which the archive probably knows from the file size. It is not the offset of the failed read.

In this test, 1 + 200 * 4 = 801 bytes are read, and the file has 2 bytes beyond that, so the message should name byte 803. The failed word load must still consume nothing, so the next LoadByte still returns 'y'. The damaged-document tests need the same message, with the byte equal to each truncation length and each absurd-count file's size.